The Kestrel server-bounds tests are too slow and brittle in sanitizer builds. The test that sends an answer of millions of attributes always sends twelve million, which takes too long to read under ThreadSanitizer on a loaded machine. Its log check also expects one fixed byte count, so the payload size cannot change. The endless-stream test asks for fewer dropped answers only under ThreadSanitizer, although AddressSanitizer is slow too. Both tests should finish reliably in every sanitizer build and still prove that the daemon refuses such elements.

Today `MillionsOfAttributes` always builds twelve million empty attributes, about 60 MB. The first test then counts log lines that start with "[Session] xml parsing failed: mailbox, 600000" and end in " bytes: too many elements". The second test waits for 2 dropped elements when `kThreadSanitizer` is set and 4 otherwise.

Under ThreadSanitizer a single 60 MB element eats too much of the wait on a loaded machine, so I want to send fewer attributes in that build. The count still has to stay above what the daemon allows, or the test stops checking the bound. The daemon allows 2,200,016 elements, so three million still trips "too many elements" with margin while taking about a quarter of the time. I won't go down to the hundred thousand the sibling test uses, because that is below the daemon's limit here.

Shrinking the payload breaks the hard-coded "600000" prefix. Instead I build the expected prefix from `attributes->size()`. I keep only its first four digits because the logged figure is for the whole element, which is probably the attributes plus the mailbox wrapper. A short prefix tolerates those extra bytes, unless they carry into the fourth digit, and at both sizes they are far too few to do that. The check still counts exactly one such line.

For the stream test, AddressSanitizer is also several times slower, so I key the lower count on `kSlowdown > 1` rather than on ThreadSanitizer alone. The memory-peak alternative in `Eventually` stays unchanged.

After this change the tests should still show that exactly one answer is dropped with the right size prefix, and that the stream ends at SIGTERM with the bound on memory holding in every build.